The decode benchmark encodes its test pictures as smooth, synthetic images at libjpeg quality 90. Real camera and phone JPEGs are denser and noisier, so the timings and peak memory it reports understate what users' photos actually cost. The benchmark pictures should look like what cameras write: fine texture, per-channel sensor noise, and a higher quality setting. The measurements should then reflect real workloads.

Right now each picture is built from a JPEGEncoding that has only its width, height, sampling, progressive flag and seed set, and it is encoded at quality 90. That produces far fewer bits per pixel than a real photograph. Our DC decoder and the per-MiB processor-time budget are both tied to how much data a file carries, so the benchmark is probably flattering both of them. The testing helper already has a camera-like mode, with texture down to a few pixels and noise in each channel, and it lets the quality be set. I turn that mode on and raise the quality to 95 on every encoding. I don't write a separate generator inside the benchmark, because the fuzzers and tests can share the helper's model.

The header comment has to describe the new pictures. At quality 95 that is about 3.4 bits a pixel in 4:2:0 and 4 in 4:2:2, which is roughly what cameras and phones produce. The seed stays as the megapixel count, so runs remain reproducible. The progressive and baseline files of one size still come from the same picture. The djpeg comparison needs no change, since it decodes the same files.